When a named file is opened through its descriptor link, ordinary files and folders take a separate route. They call the raw open directly and skip the shared opening routine that every other kind of file goes through. Whatever that routine does for a blocking open is therefore missing for ordinary files, and the two branches are already drifting apart. Every kind of file should open the same way, with only the choice to wait differing. Ordinary files must still wait for a lease holder to let go.

Today `OpenNamed` builds the `/proc/self/fd/` link and then splits on the file's kind. Regular files and directories go to `calls_.open(link, flags, 0)`, so they block while an NFS or Samba lease is held. Everything else first has a read-write FIFO demoted to write-only. It then goes through `OpenAs`, with the waiting decided by `WaitsForReader(status, flags)`. The fallback for `ENOENT` calls `OpenAs` on the plain path and computes `WaitsForReader` a second time. So ordinary files never get `OpenAs`'s handling on the link, and the same predicate is evaluated twice.

I want a single call. The FIFO demotion can sit unconditionally before it, because its test already requires `S_ISFIFO`. I compute `waitsForReader` once, after the demotion, so it sees the final access mode. The link open then calls `OpenAs` with `ordinary || waitsForReader`, which keeps the blocking behaviour that ordinary files need for leases. Keeping the raw call and copying `OpenAs`'s logic into that branch would be the other way, but it would bring back the duplication I am removing. The fallback on the plain path keeps passing `waitsForReader` alone, as it does now. The lease comment moves beside the `ordinary` flag.

I still need to check what `OpenAs` does when it waits. It probably retries an interrupted open, and that matters during a long lease wait. Tests should pin down four things. A regular file and a directory open blocking through the link. A read-write FIFO ends up write-only and waits as before. The `ENOENT` fallback still passes the same waiting choice. Errors other than `ENOENT` come straight back.